The death test for a huge binary count packs all of its child-process work into an inline block passed to EXPECT_EXIT. That work is capping the address space, reading the value, and mapping the outcome to an exit code. The block is hard to read and hard to reuse, and the comment above it only half explains what the exit code means. The wanted outcome is a tidier test with a clear statement of what exit 0 means. The test should cover the same case and check the same thing.

Today the ExpBinary AHugeCountAllocatesNothing test writes a stream with a count of 0xFFFFFFF0 followed by 64 bytes. The EXPECT_EXIT block then does four things. It opens a CArchive on the file. It reads the total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 256 MB, and calls ReadExpBinary. It maps the outcome to an exit code. That code is 0 for a CArchiveException with no block left, 4 if a block remains, 2 for any other exception, and 3 if nothing is thrown. The macro's statement argument is a long braced block with try/catch and a wrapped expression inside, which makes the test awkward to scan.

I plan to move that body into a named free function marked [[noreturn]] that takes the path. Every branch ends in std::_Exit, so the attribute is accurate, and the call site shrinks to one line. I'll reword the comment on the function to say what it does and exactly when it exits 0. It should also keep the point that allocating for a count near 4 GB first would fail under the cap with some other error.

The behaviour must stay identical. That means the same cap formula, the same exit codes, the threadsafe death-test style, and the expectation of ExitedWithCode(0) with an empty message. Because the archive is built inside the child after the fork-and-exec, the function has to construct it itself rather than take one in. Alongside this, CArchive drops its unused pointer-and-size constructor. The ExpectEndOfFile helper also loses the CArchive parameter it only voided, so its callers need updating.